The codec stage's weighting filters run as general transposed sections. Each one spends a multiply per sample on its leading numerator coefficient, and those gains could be folded elsewhere. The aim is to cut that per-sample cost and keep the output numerically the same. This is a hot audio loop, so every multiply matters.

Right now the weighting shelf, presence peak and air peak states are LaneTransposedSection. Their coefficients sit in Sections as the general form, so each sample pays for b0 in all three. The level and weighting high-pass coefficients are a namespace-level constant in the other file, built side by side with a fixed weightingInputGain * weightingScale. I want to switch these three to UnitLeadTransposedSectionLanes<LanePair>, which runs with b0 taken out, and multiply their gains into the weighting's high-pass. That high-pass already carries a gain, so it costs nothing extra there.

The product of those gains comes from set-up, probably the weighting objects' current settings, so a constant high-pass no longer fits. I'm moving levelAndWeightingHighPass into Sections as a DirectFormSectionLanes<LaneQuad>::Coefficients. It gets rebuilt wherever the three sections are refreshed, and that refresh code needs checking. The gain has to be the normalised b0, because a0 may not be 1. A test should check that a cascade of unit-lead sections with the product of their gains in front matches the general sections. It should include unnormalised denominators and gains well away from 1.